Every write to the user defaults store goes to disk immediately. A dragged slider writes every frame, and each save costs about a frame, so dragging stutters. Writes made in a burst on the store's own thread should be saved together once the burst ends, with a cap on how long a save can wait. Nothing may be lost: there needs to be a public way to save now. Quitting or destroying the store must save too. Writes from other threads should still reach disk at once.

Today every setValue or remove syncs QSettings, so a burst of writes produces one save per write. QSettings would otherwise queue its own save on the next event-loop turn through an UpdateRequest event. That still means one save per frame while a slider is dragged. I plan to filter out that event on the store's thread and drive saves from a single-shot QTimer owned by the store. The timer restarts with each write, waiting saveDelayMs after the latest write. Measured from the first unsaved write with a QElapsedTimer, it never waits past saveMaxDelayMs. Debouncing alone could postpone a save forever during a long drag, which is why the cap is needed. A timer only works with an event loop on the owning thread. So a write from another thread, or made when no QCoreApplication exists, still syncs at once. A public flush() saves pending writes on demand.

Pending writes must not be lost. The destructor flushes. setStorageFile syncs and clears the unsaved flag before switching files. The shared standard() instance also flushes on aboutToQuit and through a post routine. The test should check several things. Fifty rapid writes are not on disk at first, yet reads return the last value immediately, and the file appears later. flush() writes at once. A write from a QThread lands before wait() returns. A set followed by a remove stays pending, then both reach disk together.